Exporting a spreadsheet builds the whole file in one contiguous buffer before it is written. The workbook globals, the shared strings and all sheet data get copied into a buffer sized for the entire compound file, so a large export briefly needs room for its data twice. The file should go to disk from its existing pieces, without being assembled in memory first.

Today `Workbook::finish` reserves a buffer of `CompoundFile::fileSize(...)` and fills it with placeholder header bytes, the globals, the shared-string records and the EOF record. It then appends `m_sheets`, and `CompoundFile::finish` overwrites the header, pads the stream and appends directory, FAT and DIFAT. On the file side, `SafeFiles::write` takes a single `QByteArray` and `writeBytes` writes it in one call. The copy of `m_sheets` into the big buffer is what I want gone.

I'll let the workbook return a `QByteArrayList` of header, globals, sheets and trailer, so `CompoundFile` has to produce the header and the trailer separately from the stream size. Sheet offsets then become relative to the stream, without `headerSize`. On the file side, `writeBytes` loops over the parts and writes each one, keeping the short-write check and its strerror message for every part. The existing single-array `write` forwards as a one-element list, so its callers don't change. The split point doesn't matter to the reader, so tests can `join()` the parts. What needs pinning down is that the joined output still reads back the same, including a stream padded up to `miniStreamCutoff`. While I'm here, the shared-strings table can fill to three slots in four before it grows.